Script handlers in the D-Bus Tcl binding always get the message-info dictionary prepended to their arguments, and they can only be queued with a real D-Bus message behind them. We need handlers that receive just the message arguments, and handlers fired without any message at all (for example from connection-level events). Also, when a handler that nobody waits on for a reply raises an error, the error is lost. Where the connection asks for it, such errors should reach Tcl's normal background-error reporting, like errors in other Tcl event callbacks.

Right now DBus_ScriptEventProc always appends DBus_MessageInfo for the message to the script, then iterates the message body into the argument list. After evaluation, as long as the interpreter has not been deleted, it calls vantrel::AnswerCall with the message and the result code. QueueScriptEvent likewise always wraps msg with holdMessage. Every step assumes a non-null message, so a scriptable event with no message behind it would dereference NULL.

I'll make msg optional throughout. In QueueScriptEvent I only take a reference when msg is non-null and otherwise queue NULL. In the event proc I guard both the info append and the dbus_message_iter_init call on msg, and skip the info dict entirely when the event carries a HANDLER_BARE flag, so the script gets only the body arguments. After evaluation, AnswerCall runs only if there is a message. For errors I read a CONN_BGERROR option from the connection data before evaluating. If the script returns TCL_ERROR, the option is set, and the handler is HANDLER_NOREPLY, I call Tcl_BackgroundException instead of AnswerCall. When a reply is expected, the error still goes back to the caller as an error reply. Reading the option before evaluation avoids depending on cd after the script has run and may have changed things. I still need to look at where HANDLER_BARE and CONN_BGERROR are defined, and at how the Tcl-level options that set them are parsed.

Tests should check that a bare handler sees only body arguments, that a message-less event runs its script with no extra arguments and without crashing, and that a noreply handler's error reaches bgerror only when the connection option is set. Without the option, behaviour should stay as it is now.